Every request for a tenant's app origin currently passes through the UI thread more than once: capture, the cookie lookup's completion, and the answer posted back from the worker. A busy or blocked UI thread therefore stalls page loads, and answers are dropped once the loop is ending. Requests should be captured, forwarded and answered without ever waiting for the UI thread.

Today the header says everything here runs on the UI thread. The cookie lookup's completion is hopped to the UI thread by the engine's cookie manager, and it starts a worker thread. That worker sends to the backend and posts the result back to the UI thread for complete_webview_request. If that post fails, the worker logs kUiDispatchFailed unless the application is ending, and the request stays unanswered. So each request has two UI-thread hops where the page simply waits. I want the engine's interceptor to take paused requests on the pipe's reader thread. A lookup started off the UI thread then completes on the reader, and on_cookies_received hands the job to a worker of the application's page-request runner rather than starting its own thread. The worker then answers directly. Lookups started on the UI thread still complete there.

This makes complete_webview_request a call from any thread, so its pending-entry table and the web view's response setting must tolerate that. That table probably needs its own lock; I still have to check it. The callback and the completion must never block, because blocking the reader would stall the whole pipe. Tests should pin down three things: that a request is answered while the UI thread is busy, that a request answered during shutdown is not lost, and that transport_workers_running counts the jobs handed to the runner.